The screen tests shorten the component's reply time-out for every request, so they depend on timing and can fail on a slow or busy machine. They should run with the program's real time-out, so that every outcome they check comes from the behaviour under test and not from a shortened wait expiring.

Today the Screens fixture calls setReplyTimeoutMs (500) on every new MainComponent. CloseStopsTheWorkerInEveryStatusItCanBePressedIn then sets kReplyTimeoutMs on top of that, while a scripted noReply fault on the first statusQuery leaves the worker waiting. With a short wait, a worker that ends may have been ended by the time-out rather than by Cancel, so the test does not prove what its name claims. The shortened value also makes the screens race the wall clock. The other suites are moving the same way. They drop fixed settle delays and the global short time-out in UpdateRun, deliver pending work explicitly, and shorten only the one request a time-out row is about.

So I drop both calls and let the component use its full default time-out. After pressing Cancel, the worker must stop because of Cancel, since the time-out is now far away. I still need to check two things: whether kReplyTimeoutMs has any other user in this file, and whether setReplyTimeoutMs is still needed anywhere.